The test Firebird server can only start in Super mode, one process serving every attachment. Live-run tests and the latency tool need to exercise shops that run Classic, one process per attachment. Otherwise behaviour under that setup is never checked. The server helper should be able to start in either mode.

Today FirebirdServer's constructor takes no arguments. The configuration it writes hard-codes "ServerMode = Super", so every test and tool gets one process serving all attachments. Some shop conditions need a Classic server, with a process per attachment. I want the live-run tests and live_latency to cover that case as well.

I'll add a small Mode enum inside FirebirdServer with Super and Classic values. I'll store it in a mode_ member so writeConfiguration can emit the matching ServerMode line. The constructor becomes explicit, and its parameter defaults to Super, so existing callers keep building and behave as before. I prefer an enum to a bool because call sites then read clearly. It also leaves room for further modes, and it matches the other text values already in the config.

ServerRunTest needs to take the mode and pass it through to its server member. The parameterised tests then derive it from the condition. A test should confirm that a Classic server starts and accepts attachments, and that a live run prices commits there as on Super. In Classic mode, CPU readings probably need to cover every server process, not only pid_.